The option gateway simulator answers login, sync, subscribe, orders, combinations, exercises and fund transfers, but it does not answer any option query. As a result, end-to-end tests cannot check how the trading library queries orders, trades, positions, transfers or strategies, or how it handles pages. The simulator should answer those queries from the orders, trades and transfers it has already made, plus a configurable book.

Today the simulator's state is a private struct defined in the implementation file. It records logins, syncs, orders, the order book and trades, but not transfers. A transfer only produces the 0x565 push and is then forgotten, so a transfer query would have nothing to report. I'll move the state into its own header so a separate query server can read it under the same mutex. Each transfer then gets recorded with its account, serial id, side, amount, status and time. The query handlers are registered for every query request id in the constructor and cleared in the destructor, alongside the order ids. For data the sim never produces itself, such as strategies, I add set_book, which defaults to demo_option_book(), and set_query_paging for page size and faults.

The call-or-put rule (an odd last digit means a call) is currently written inline in put_legs. A position or contract query needs the same rule, so I'll share it as one helper and document it at the top of the file. A test should pin down the following. Five filled orders page two per page, and the library follows up on its own, giving three 0x41d requests, with only the last row marked as last. A by-page query sends only the pages the application asks for. A trade query by order id returns that one trade. Strategies arrive in two gateway answers, coming to four rows.